Tests that need a particular user, such as the certification and publish screens, cannot log that user in through the harness. They write it straight into the user database instead, and they cannot run on the real clock either. Tests should be able to log in a user of their own making, and to choose the clock when a contract holds on both clocks.

Today TestApp::logIn takes only a user id and a token. It opens the shared database, builds an ITUser with testUser and stores the user through ITLoginViewController::storeLoggedInUser. A test that wants a fuller user, with a name for example, has no way in. So the cert and publish helpers open ITBaseDBManager themselves and call adduser. The publish helper even sets currentLogged to the mark by hand, which copies what the login path already does. I will give TestApp an overload taking an ITUser and make the id/token version forward to it, so there is one path and no duplicated store logic. AppHarness gets the same pair, and before launch it falls back to test.logIn(user).

TestApp's constructor also gains a clock argument. It is passed through to TestContext, which now accepts a plat::ClockKind that defaults to Virtual. Existing callers therefore keep the virtual clock. A test should check that a user given with a custom name is the stored logged-in user after logIn. It should also check that the id/token form still behaves as before.